The double stat for an object a folder listing holds sits in a separate one-use helper on PosixDir, apart from the stat it repeats. I want that helper gone, the retry kept where the listing is walked, and its reason documented with TryStat.

Today FindNextEntry calls StatListed on the joined path for each listed object. StatListed only returns TryStat(entry, path) || TryStat(entry, path). TryStat returns false when the store reports not-found and rethrows anything else. The second try exists because some stores answer "no such object" to a stat that meets the end of an overwrite, though the object never ceased to exist. A wrapper that holds nothing but that expression adds a name without adding meaning, and it separates the explanation from the call it concerns. I plan to inline it in FindNextEntry: join the path once into a local and try TryStat twice on it. The surrounding try/catch, which rethrows unless IsUnusableSizeError holds, stays as it is.

Because TryStat is the function being repeated, its header comment is where the overwrite note belongs. The GetExact comment points to StatListed, so I will point it at TryStat instead. Removing StatListed also means any other caller would stop compiling. I still need to check whether GetExact or anything else calls it. Behaviour should not change. A test should still pin this down: a listed object whose first stat reports not-found and whose second stat succeeds is returned, and one that reports not-found both times is skipped.